When a client asks for standby and then waits on a sweep or starts one, it is not told at once that standby is the reason. The half second before standby takes effect looks like an ordinary connected instrument, so the wait ends later, or with the wrong reason. Waits and refused sweeps should name standby as the reason as soon as it is asked for.

Today TSweepWait::End ends a wait as Lost when the scanner is disconnected or GetStandby() is true, unless the link is still starting. SweepWaitError then names standby as the reason only when GetStandby() holds. But Standby probably becomes true only after the pending half second is over. During that window the sweep already stops at once, so a waiting client sees no cause and the text says nothing about standby. The scanner now answers InOrEnteringStandby(), which is Standby, or StandbyPending together with StandbyAsked. I use that in both places here instead of GetStandby(). Reading StandbyPending directly would be wrong, because it may also cover leaving standby.

The same check is made in InstrumentLost, in Arming, in RaiseNoWaitState and in the INIT path, and those call sites change with this one so all of them agree. The Starting() guard stays as it is. A test should ask for standby, then start a wait before the half second is over. The wait should end Lost, and its text should be "the instrument is in standby" rather than "the link to the instrument was lost".